Backups write lists of the copied files, and each entry records a SHA-256 of the copy's content. Nothing checks that this digest really is SHA-256. If the way it is computed changes, or has an error at certain lengths, the lists would carry wrong digests without anyone noticing, and later checks against them would fail or mislead. The digest should be pinned to SHA-256 for empty content, short content, every length around the hash's block size, and large content. This should hold however the digest is produced.

The backup test file only covers what a backup of every account into an empty folder asks of the disk: how many syncs it does and how many times it reads each folder's names. The digest function `impronta`, whose output goes into the lists of copies, has no test pinning it. The digest may come from a hand-written SHA-256 or from a library, and either way the lists depend on it being exactly SHA-256. So I want a test that holds whatever the implementation is. Checking it against `QCryptographicHash` gives a reference that does not depend on that code.

The test is a plain `TEST`, not one on the `BackupDisk` fixture, because `impronta` is a pure function of a `QByteArray` and needs no folder. I start with the three standard examples: the empty message, "abc", and the 56-byte two-block message, with their known hex digests written out. A wrong byte order or wrong constants then fails with a readable expected value. Next I grow a buffer one byte at a time from 0 up to 3*64+1 bytes and compare each length with Qt's hex digest. That sweeps the padding edge cases, where the length field no longer fits in the last block (55 versus 56 bytes mod 64), and exact block multiples, over three blocks. I stream `n` into the failure message so a mismatch names the length. Finally, a 1 MiB buffer filled with a multiplicative pattern checks long inputs and any chunked or multi-block path.

I also need to include `<QCryptographicHash>`. I will extend the file's opening comment so it says the digest is covered too. The expected output is lowercase hex, as `toHex()` produces it, and is compared as a `QString`. That probably matches how `impronta` returns its result, but I should confirm the return type before relying on the comparison.